The takeoff case check has grown into one long routine. It covers field and wind, runway length, stopway and clearway, slope, anti-ice, bleed and depth, temperature, and then the whole SID or obstacle requirement, all in a single body. It is hard to read, and hard to change one part without touching the others. The SID/obstacle part should stand on its own, so the main check reads as a short sequence of steps, as the landing request is being reorganised too. The checks, the fault lines and their order, and the values kept on the engine must all stay exactly as they are.

Today `CheckTakeoffCase` builds a `cases::RequestChecks` for the case and runs every step inline. It checks field and wind and keeps the field elevation. It checks the runway length, the stopway, and the clearway, which faults "Clearway > 25% Runway" when it exceeds a quarter of the runway. It checks the slope, sets `e.EAI` from the anti-ice flags, and calls `bleedAndDepth` for cases other than column 1. It keeps the chart result from the temperature check. The long SID/obstacle section follows, the one that decides whether a SID or an obstacle limits the weight. That section ends by keeping `e.SIDAltitude` and the gradient. After that come the flaps and the final `EAI` setting. The SID/obstacle block is the bulk of the function, and it is self-contained. It reads the case and the checks, records fault lines through the checks, and writes engine fields.

The problem is readability, not behaviour. The cleanest cut is the one `bleedAndDepth` already shows. I will move the SID/obstacle block into a function in the same anonymous namespace, with the same parameter shape: the case, the app state, the engine and the checks object. I take the case and state by const reference, because the block should not modify them. If the compiler disagrees, that tells me something I want to know. The checks object goes by non-const reference so that every fault line it records still lands in the same accumulator the caller reads. I considered splitting the earlier runway steps out as well. They are short, though, and already read as a sequence, so only the large block moves.

Inside the new function I redefine the `figure`, `notANumber` and `fault` lambdas over the passed checks, so the moved body compiles without edits. `CheckTakeoffCase` keeps `figure` and `fault`, which it still uses for the clearway and temperature steps. It drops `notANumber`, which probably only the SID/obstacle block used. Leaving it would trigger an unused-variable warning. `n` is recomputed from `c.column` in the helper, because the block reads it.

Ordering is the edge case that matters. The helper must be called exactly where the block sat: after the chart result is kept and before `e.Flaps` is set. That way the fault lines come out in the same sequence and any engine fields the block reads, such as the temperature or elevation already kept, are in place. The helper has to be defined before `CheckTakeoffCase`, so the anonymous namespace's closing brace moves down below it. Nothing outside this file should need to change, because the public function keeps its signature. The landing request is being split the same way elsewhere, and I will keep the naming and comment style consistent with that.

A test should pin down that the output is unchanged. For takeoff cases with a SID entered, an obstacle entered, both, neither, and a box that is not a number, it should compare the fault string and the kept `SIDAltitude`, `SIDGradient` and related engine values before and after. It should also cover a case that faults in both the clearway and the SID checks, so the fault order is fixed.